Parsing and loading of mappings and rig profiles hand back a std::variant, and every caller has to pick it apart with get_if and get. Switch these to the project's result type so callers can test for failure and take the value or error directly. A missing name should be reported through the error's fault kind, not a separate flag.

Today readPresets calls parseMapping on each built-in preset file. It checks for failure with std::get_if<MappingError>, prints the message and aborts, and otherwise moves the Mapping out with std::get. Once parseMapping returns Result<Mapping, MappingError>, this loop has to follow. It tests the result with !parsed, reads the message through parsed.error(), and moves the value out with std::move(parsed).value(). The abort stays as it is: a malformed built-in preset is a broken build. The name and the "built in" origin are still set after emplacing.

The same edit goes into readRigProfiles. It also goes into the catalog load and resolve functions and into RowMappings::loadFile, which dereferences the loaded pointer with **loaded. RigProfileCatalog::load needs an explicit cast to const RigProfile* on return, probably because the Result constructor won't convert from unique_ptr::get's non-const pointer. Tests should keep reading every preset. They should also check that resolve reports MappingFault::NoSuchName for an unknown name, and that a reloaded file updates the mapping in place.